The integration tests that install the application and run external tools are harder to read than they need to be. Each call to the helper that launches a program needs a separate exit-code variable set up in advance and then compared with zero, and the long calls wrap awkwardly. Cleanup of leftover child processes is also longer than it needs to be. I want these tests to say plainly "this command ran successfully, and if not, show what it printed," with no change to what is checked. Each test should stay short enough to review at a glance.

Today the anonymous-namespace helper `run` starts a program with merged output channels and waits up to 120000 ms. It writes the exit code through an `int*`, using -1 when the process did not exit normally, and returns the captured text. Every caller declares `int code`, calls `run`, then writes a `QVERIFY2` that checks `code == 0` with the output as its message. Only one thing is ever asked of the exit code: whether it is zero. The number itself is never used, so the int is ceremony that each test repeats.

I'll invert the helper. It returns a bool that is true only when the exit status is `QProcess::NormalExit` and the exit code is 0, and it hands the output back through a `QString*`. That keeps the old meaning, since a crash mapped to -1 and so was never treated as success. The call then fits directly inside `QVERIFY2`, with the output as the failure message. I considered returning a small struct with code and text, but callers would still unpack it, and nothing needs the number. A comment above the helper will state the contract in one line.

The callers become shorter. In `initTestCase` the install becomes a single `QVERIFY2`. In `entriesPassTheValidators` I hoist the metainfo path into a local so the appstreamcli call fits on one line. I reuse one `said` string for both validators. That works because each `run` overwrites the output before its verification is evaluated, and a failed `QVERIFY2` returns before the next call. The desktop-file-validate check must still require empty output, so it becomes `run(...) && said.isEmpty()`. When `run` fails, the message still shows what the tool printed. In `reinstallAndUninstallKeepTheWatchList` the install check keeps its "Keeping: " condition joined with `&&`. The uninstall arguments move into a named `QStringList` so the call stays readable, and `log` is reused across both runs.

`cleanup` currently loops over `findChildren<QProcess*>()`, calling kill, waitForFinished and delete on each process. QProcess's destructor already kills a running process and waits for it. So `qDeleteAll` over the same list does the same job, and a short comment will say so for readers who don't know that. The `QTRY_VERIFY_WITH_TIMEOUT(!serviceAnswers(), 10000)` that follows stays as it is.

There are edge cases to check. The short-circuit order matters: `said.isEmpty()` is only evaluated after the program ran, which is the intended reading. Reusing an output string is only safe because `run` assigns it unconditionally, so the assignment must come before the return. The 120000 ms wait stays as it is. The same tidying pass touches other test files with similar simplifications, such as collapsing pairs of checks into one and moving `load()` into the form fixture. Those are separate from this helper and need their own review.

These are refactors of test code, so the tests themselves are the check. Every step should still fail when a command exits non-zero and should print that command's output. The validators must still reject any warning text from desktop-file-validate. The reinstall must still report keeping the watch list, and cleanup must still leave no service answering. Running the suite once with a deliberately broken command would confirm that failures still surface with the log attached.